Two test files each keep their own hand-written copy of the 33 configuration keys, in the order the program writes them. One is in the sample-run test, the other in the sample-data test. Neither copy is tied to what the calculation window actually writes. If a key is added, renamed or reordered in the window, these tests keep checking against a stale list and may pass or fail for the wrong reason. The tests should check configurations against the window's own list of keys, so there is one place to keep up to date.

In this file, `kKeys` is a local array of 33 C strings. The sample-run test uses it twice. First it checks that every key in the loaded configuration appears exactly once in the array. Then it checks that every array entry appears exactly once among the pairs. The sample-data test has the same list under another name, `kWriterOrder`, as a vector of strings, and compares the configuration's keys to it in order. Both comments claim this is the order the program writes, but nothing enforces that claim.

The calculation window's code should be the single source. I'll include `ui/calcwindow/settingspairs.h` and use `kSettingsKeys` from it, and drop both local copies. I could have moved the array into a shared test header, but that would still be a copy detached from the writer. Tying the tests to the window's list means a change to the writer shows up in the tests directly.

The checks need some care in their form. `kSettingsKeys` is used with `.begin()`/`.end()` and iterated as `const char*`, so `std::count` over it compares `const char*` elements against a `std::string` key. That comparison is by content, which is what I want. In the second loop, `p.first == k` also compares a string with a `const char*` by content. In the other file, the ordered comparison needs a `std::vector<std::string>` built from the range, because `EXPECT_EQ` cannot compare a vector against the window's container type. The tests should still pin down that each of the 33 keys appears exactly once, no unknown key appears, and the written order matches exactly.